Text STL reading should take a file as bytes of the ANSI code page, one character per byte. Today it looks at the first bytes for a UTF-8 or UTF-16 marker and decodes the whole text into UTF-16 before splitting lines and fields. A file that happens to start with such bytes is read in another encoding, and a flawed UTF-8 body yields no lines at all. Reading should work directly on the bytes, and the same lines and fields should come out whatever size the stream is read in.

Right now the text path starts with `detail::DetectEncoding`. It returns UTF-8 for a leading EF BB BF, UTF-16LE or UTF-16BE for FF FE or FE FF, and ANSI otherwise. `TTextDecoder` then turns every piece into UTF-16. The UTF-8 branch tracks sequences cut between pieces and marks the whole text void when it is not well-formed. The UTF-16 branch carries an odd byte over to the next piece. After that, `TBasicLineSplitter<char16_t>` splits lines and `TFieldViews<char16_t>` splits fields, both over UTF-16. The tests mirror this. `TextLoaderDecodesByTheLeadingMarker` expects an empty line list for a cut sequence, a surrogate, an overlong form or a value above U+10FFFF.

That is the wrong reading for this format. It is meant to see the ANSI code page byte by byte. Any decoding it does beforehand both changes what some files mean and costs work on every byte. The marker detection, the decoder and its UTF-8 validation have to go.

The templates already allow a `char` instantiation. One option is to keep both the UTF-16 and byte paths behind `CharT`. I would rather drop the template parameter. The splitter becomes a plain `TLineSplitter` over `std::string`, with `cCR`, `cLF`, `cCOMMA` and `cQUOTE` as `char`. `TFieldViews` works on `std::string_view`. `IsVertexWord` and `ReadNonFiniteWord` take byte views, and `cDECIMAL_SEPARATOR` becomes a `char`. One path means one set of rules to keep consistent, and the UTF-16 path has no caller left on the reading side. The UTF-16 forms stay only where text is shown in messages.

The byte reader, `TAnsiLineReader`, is handed the first bytes already taken from the stream (up to three), then reads the rest in pieces. This is where the edge cases lie:
- A CR can sit in the taken prefix or at the end of a piece while its LF opens the next piece. The splitter's `afterCr` flag must join them into one break rather than emit an empty line.
- With a piece size of 1, every CR LF is cut.
- "abc\r\ndef\r\n\r\ngh" must still give abc, def, an empty line and gh, numbered 1 to 4, whether read one byte at a time or in pieces of four. With four-byte pieces the reader takes "abc" first, then "\r\nde" | "f\r\n\r" | "\ngh".
- Per the splitter's contract, U+0000 still ends the text.
- A text shorter than three bytes gives a shorter prefix.

The model's text loader, `TLineReader`, still yields UTF-16 lines and decodes the bytes first. The tests should pin down that it and the byte reader agree.

In the tests, `ExpectViewsAgree` loses its template and its UTF-16 branch. It checks views over the encoded bytes, decoded back through `platform::DecodeAnsi`, for every limit up to `cMAX_FIELDS`. `Fields` calls it only when the code page round-trips the text. The marker tests and `TextLoaderStartsAtTheStreamPosition` go, because the behaviour they describe is gone.

`LineReaderSplitsAlikeWhereverItsPiecesEnd` should run both readers over every case whose characters the code page holds. It should add piece size 1 to sizes 4 to 7 and 64 KiB. Line numbers need checking too, so the helpers return text and number pairs, and a small `Texts` helper strips the numbers where only the texts matter. The header comment should also say text is read as ANSI bytes. Other callers of the removed decoder probably need a look.